Many tests and benchmarks find a block in the data file by a bare index into V_ST_Blocksyntax, such as 12 for the one-time block. That number says nothing to a reader, and it silently breaks if the block order ever changes. The tests should name the block they mean.

Right now this editor test gets the header of the one-time block with V_ST_Blocksyntax[12]. It moves the cursor there, inserts an empty line and pastes "16.03.2024 Neu". The comment says one-time block, but only the literal 12 ties the code to it. Fifteen other call sites in test helpers and benchmarks repeat the same magic number. One fixture also uses 2 and 9 for the weekly and the x-th-weekday blocks, and it passes an int through size_t(block) to index the table.

I want every one of these call sites to index with a named Dateiblock value, here BlockEinmalig, so that they all read the same way. A cast-free lookup would probably need V_ST_Blocksyntax to accept that type. I should check that this holds.

Behaviour must not change: BlockEinmalig has to equal 12, BlockWoechentlich 2 and BlockXWoTag 9. The existing tests keep finding the header and its "@ E N D E" line, and that is the check that the mapping stays correct.